Every format that writes a single file, such as the font formats, the plain bin format and the PNG picture, repeats the same code to install, remove and list its file. That invites drift, and BinFormat already lists its target its own way. The file-handling behaviour should live in one place and be the same for each of these formats.

Today FontFormat, BinFormat and PngPicture each hold a TargetFile and forward Install and RemoveOld to it. BinFormat builds Targets itself, returning nothing when the path is empty and otherwise the path. FontFormat declares Targets separately. PngPicture is not a GlyphFormat at all: it exposes path() and non-virtual methods. I'll add an intermediate class, OneFileFormat, under GlyphFormat. It owns the TargetFile, built from a Disk and a path, where an empty path means standard output. It overrides Install, RemoveOld and Targets by delegating to TargetFile's Install, RemoveOld and Targets, and gives subclasses a protected file() accessor for writing. A free helper would still leave three sets of overrides, so a base class is the tidier fit.

The subclasses then drop their own members. PngPicture needs a DiscardedGlyphOutput for Stream, and its callers that used path() probably need a look. UniqueBinFormat writes two files, so it stays on GlyphFormat but should use TargetFile::Targets too. A test should check that an empty path gives no targets and a named one gives exactly that path.